The settings power-cut test carries its own copy of the whole cut-and-reboot sweep: starting the device, counting the script's flash operations, planning one cut per stride, rebooting into a check, collecting failures and log output, and exiting with the verdict. Any other store or subsystem that wants the same proof of "old or new, never damaged" after every cut has to copy all of that again. I want the settings test to keep what it says today, but say only what is about settings: its script, the states it expects, and how it checks them.

Today the test owns everything. A heap-allocated Sweep struct holds the script, the expected states, a Phase flag, cut_at, the counted operations, steps_done, counters, failures and the UART log. run_on_device spawns the SettingsScript thread. In the Script phase it plans a cut at cut_at on the power rail and applies steps until one fails without power. In the Verify phase it calls verify, advances cut_at by kCutStride and resets. The test body wires up virtual time, the log port, on_boot (which blanks the NVM3 area before each script run), on_power_lost (which flips to Verify and schedules power_on), the start, halt and stop hooks, and the final EXPECTs before _exit. Only apply, verify, the blanking and the wifi/nvm record setup are actually about settings.

My plan is to lift the rest into a shared power-cut sweep and describe this test as a set of hooks. The hooks are a thread name, the step count, the stride, prepare (bring the radio up and open the "nvm" record), apply of step i, check given steps_done, and fresh (blank the store). The run takes a callback that receives the totals, so test-specific expectations stay here. Those are the operation count above 40, boots_seen equal to 2 * cuts_checked + 2, and no "damaged" in the log. The generic expectations must move into the shared run rather than disappear: a stop reason of Ended, the finished flag, one cut per stride across the counted operations, replaying the recorded failures, and the summary print and _exit. That still needs checking when I write the shared side. The shared fail also has to keep prefixing the cut point and the steps done, because verify's messages rely on that context and now only call fail.

The hooks are probably plain function pointers or captureless lambdas, so nothing can be captured. That is why the opened Nvm goes into a file-level g_nvm that prepare sets on each boot. I could have kept a test-local struct reachable through a static accessor, as sweep() was. But the point is that the harness owns the cross-reset bookkeeping, and a single pointer reopened on every boot is all the settings side needs.

The script and the expected states must survive device resets and must live on the host heap. The old fail already wrapped itself in HostScope for this reason. I'll keep them through a shared "kept" accessor keyed on a maker function. Because that accessor is lazy, I call states() once at the top of the test body, before the device starts. Otherwise the first call could happen on the device thread, inside verify, and allocate on a heap the next reset discards. states() builds through script(), so one call covers both.

verify now takes steps_done as a parameter instead of reading it from the sweep. It still picks before and after, with after clamped to the last state, for the case where the cut lands after the final step. The case where a cut is planned beyond the script's last operation, which ended the old sweep, becomes the harness's concern.

The test should still pin down the same things: every setting is old or new after each cut, and the boot arithmetic. Dropping the explicit cuts_checked-versus-stride EXPECT from this file is acceptable only if the shared run asserts it. With the includes trimmed to what the settings side uses, the file should compile against the new header alone.